The scene storage header exposes a hook for swapping out the allocator. It exists only so tests can force obtaining storage to fail. That adds global mutable state and a public setter to the header. Scene storage should just use the standard allocator, with that hook gone.

Today the header declares the function pointer type StorageAllocator and set_scene_storage_allocator. That setter installs a replacement, where nullptr restores std::malloc, and returns the previous one. obtain_scene_storage then goes through whatever is installed. The only stated reason is letting tests make allocation fail. The drawing code now looks like it is being split so that shape computation (for example bezier_ring_shape filling caller-provided arrays) is separate from obtaining storage. That probably lets tests check geometry directly instead of needing failure injection. So I am dropping the type and the setter and documenting obtain_scene_storage as plain std::malloc, still returning nullptr on failure and still released with std::free.

The definition file has to lose the stored pointer and the setter. Any test that calls set_scene_storage_allocator needs a look and must be rewritten or removed. The callers' null checks stay meaningful, since malloc can still fail. Tests should still pin down that the storage is freed with std::free and that a zero count yields no storage.